The command-line write checks what would be dropped or changed before it talks to the radio. It judges this by the document's band plan. The radio that actually answers may have a different plan, and then the write can quietly leave out or change more channels than the user was told about or accepted. A write should send nothing beyond what was accepted. If the radio's own plan finds more, the command should stop before any data is sent, print what it found, and exit as refused. When --allow-dropped is given, the write should still go ahead.

Today WriteCommand::Run runs CheckWrite, and AcceptPreWriteCheck lists the findings and, when something was found, refuses unless AllowDropped is set. After that it calls service().Write with only the count of dropped channels. The check happens before the radio answers. Once the radio answers, its band plan becomes the document's, and the image prepared for it can differ from what the user saw. Nothing compares the two before the data goes out. The service side now takes the shown report and an Accepted mode. It re-checks the prepared image through a write gate and returns Result::Held with the question text and the findings, before the first data frame. So the CLI needs to pass the whole report instead of a count. It passes Accepted::Anything when --allow-dropped is given and Accepted::Shown otherwise.

A Held outcome must be handled before the generic !ok() branch. Otherwise it would be reported as a clone failure. In the CLI I cannot ask again the way the GUI's askProceed loop does. Instead I print the held text with Unix line ends, followed by the same "nothing was sent" line that the pre-check prints, and return kRefused. That line goes into a shared helper so both refusals read the same. Tests should cover three cases: a radio plan that drops extra channels gives kRefused and sends no data; the same setup with --allow-dropped writes; and a plan that matches what was shown writes normally.